The scripted test HTTP server can only send a reply all at once, so there is no way to test how a client copes with a peer that delivers its response very slowly. Replies should be able to dribble out slowly, while stopping the server stays prompt.

Right now serve_connection takes the ScriptedReply from responder_ and pushes all of reply.bytes out with send_all in one go. It then half-closes with SHUT_WR unless stall_after is set. A client reading timeouts or progress handling never sees a slow stream. I'll give ScriptedReply a trickle duration. When that is positive, I send one byte at a time with MSG_NOSIGNAL, so a vanished client doesn't raise SIGPIPE, and I wait trickle after each byte, the last one included. If a send doesn't return 1, I just return, since the client has gone.

A single sleep_for(trickle) would hold up shutdown for as long as the delay. So I sleep in chunks of at most poll_ms and check stopping_ between chunks, and also in the outer byte loop. That needs std::min, hence the algorithm include. A zero trickle keeps the old send_all path. A test should check that a trickled reply arrives byte-intact, that the client's timeout fires mid-stream, and that stopping the server during a long trickle returns quickly.